The card header keeps its own copies of numbers that the rest of the code already defines elsewhere. It has a 512-byte block size, a 12-byte file name size, and data/game type bytes that simply alias the cable's values. The DCI code also aliases the type bytes and uses a separate save block size. These duplicates can drift apart and make readers wonder whether a card block differs from an image or save block. The card, DCI, copy and fuzzer code should all rest on one shared set of block, name and type definitions, with no behaviour change.

Today the card header defines CARD_BLOCK_SIZE as 512. It derives CARD_SIZE and CARD_ENTRIES_PER_BLOCK from it, and the card_block accessors return fixed-extent spans of that size. It also carries CARD_NAME_SIZE at 12 for the name array in card_file. It defines CARD_TYPE_DATA and CARD_TYPE_GAME as plain aliases of CABLE_TYPE_DATA and CABLE_TYPE_GAME. The DCI header repeats the same aliasing with DCI_TYPE_DATA and DCI_TYPE_GAME, and the DCI parser and builder count blocks in SAVE_BLOCK_SIZE. The same quantities therefore live under three or four names. Only the definitions tie them together, and nothing stops someone from editing one of them alone.

My fix is to delete the card-local copies and use the shared names throughout. IMAGE_BLOCK_SIZE replaces CARD_BLOCK_SIZE and NAME_BLOCK_SIZE replaces CARD_NAME_SIZE. TYPE_DATA and TYPE_GAME replace the per-format aliases. I keep CARD_BLOCKS, CARD_ROOT_BLOCK, CARD_ENTRY_SIZE and the FAT markers, because those really are card facts. I could have left CARD_BLOCK_SIZE as an alias of IMAGE_BLOCK_SIZE, but then the duplication I want gone would still be there. I also let copy_receive use the directory_tail type for its 12 directory bytes instead of a bare 12-element array, so that its size comes from the shared definition.

The rename cascades. The card implementation uses the old names for ROOT_OFFSET, root_of, card_fat and card_set_fat, entry_offset, card_read_entry's name copy, card_chain_bytes' reserve, and both card_block overloads. The fuzzer mutator computes root, entry and FAT offsets from it. The DCI parser checks the type against the removed aliases and works out whole blocks and the expected block count. The copy receiver declares its name array with CARD_NAME_SIZE. Any other user of CARD_TYPE_DATA, CARD_TYPE_GAME, DCI_TYPE_* or SAVE_BLOCK_SIZE still needs a search. The shared names must also be reachable from this header, probably through one of the existing includes, and I should confirm that.

This is only correct if the shared values equal the old ones: IMAGE_BLOCK_SIZE at 512, NAME_BLOCK_SIZE at 12, and TYPE_DATA/TYPE_GAME matching the cable bytes. A static_assert on CARD_SIZE or a layout test would pin that down. The existing tests should pass unchanged: card parsing, DCI round-trips including the trailing-partial-block warning and the block-count mismatch message, and the unknown-type problem report. A card_block test that reads the root at block 255 guards the offset arithmetic.